When a document is open in more than one window (a split view), its "modified" state is carried by the edit controls, not by the document. The flag reaches the document through whichever view's control raised it. Setting or clearing it from the document works only through the first view's control. An edit made in one window is not reliably reflected in the title's " *", the tab, the status pane or the Save button, and other windows do not redraw for it. The document itself should own its text and its modified state. Every window showing it should hear of each change and stay consistent.

Today the view listens for EDN_MODIFIED from its edit control. In OnModifiedChanged it pushes the flag into the status bar, bumps m_nModifyCount when the flag is set, writes the base CDocument modified flag and refreshes the title. Going the other way, COvantaDoc::SetModifiedFlag reaches into FirstView()'s editor and calls SetModify on it. It then sets both m_bModified and m_state.modified, refreshes the title, and broadcasts kHintModifiedFlag so the active view can update the status pane. So the truth about "modified" is split across the control, m_bModified and the state's own field. Which of them wins depends on which view happened to be involved.

The cause is that the document hands out a bare CTextState and each CColorEditCore mutates it directly. Nothing sits between the cores and the document, so a second window's edit is invisible to the first window and to the document except through that window's control notification. I want a document object, CTextDocument, that owns the state and undo list and tracks modification itself. It sends events (text changed, text replaced, modified changed) to watchers. The core and the document register as watchers. The view then attaches with AttachDocument instead of AttachState, detaches with AttachDocument(nullptr) in OnDestroy, and drops both the EDN_MODIFIED handler and the kHintModifiedFlag case. The document's DocumentChanged refreshes the title and, when the active view shows this document, the status pane. I could keep routing everything through the first view's control, but that is exactly the asymmetry causing the trouble.

The soft-break logic moves too. The view currently snapshots SavedBreaks() before and after SetWordWrap and marks the text modified if the plain offsets of saved soft breaks differ. That walk over store spans belongs with the text. The document can decide whether a save would write soft breaks, which depends on options.saveLineWrap, so the document takes a callback for that option. After a wrap change the view just tells the document its form may have changed with FormChanged. The document can then decide whether the file's eventual contents differ from disk, including the case where breaks are no longer written. SavesBreaks becomes a query on the document. The line-end form is part of this as well: when opening, the state's unixFormat should follow the file's actual line endings, so that a plain save counts as no change.

On the core side, CommitEdit must report the plain range it replaced, the plain characters it inserted (excluding fill bytes and soft breaks), and the net file lines. It should do this only for non-layout edits, so rewrapping alone never looks like an edit. InsertText's direct SetModify(1) goes away, since the document now decides. A core must ignore text events it caused itself (event.by == this) and redraw only for other windows' edits. AttachState must drop any previous watcher registration, and the core's destructor must unregister too, or a destroyed window stays on the list.

Edge cases: a view created before the document has buffers, OnNewDocument still allocating through the core, and DeleteContents freeing the document's state rather than a view's. m_nModifyCount is no longer incremented from here; I need to check what still reads it and whether it needs another source.

Tests should pin down that a second core attached to the same document edits the same text, so marks follow edits from both. They should also check that undo, wrap on and off, and the formatter's whole-text replacement keep marks on their lines against the oracle. Finally, an edit in one core should flip the document's modified state and reach the other watcher.